The ICC profile reader holds its own private numbering of colour spaces: plain integers, a local signature table, and a hand-written channel-count rule. These copy the library's colour-space descriptors and can drift from them. Decoded data spaces and PCS values should use the library's own colour-space type and descriptors, so that profiles agree with the rest of the library on space identity and channel counts.

Right now decode_colorspace looks up the four-byte signature in a local STRING2SPACE table that maps "XYZ " to 1, "Lab " to 2, and so on through "FCLR" at 25. It returns a plain int, and G_ICC_NO_SPACE is 27 when nothing matches. The profile stores data_space and pcs as ints. Its channel count comes from space_channels, which special-cases 7, 12, 10/14 and 15..25 and falls back to 3 for everything else. All of this copies knowledge that the colour-space descriptors already hold. Any change to their numbering would silently break the copy.

I'll have decode_colorspace return color::_colorspace::_type via signature_space, and drop the local table. G_ICC_NO_SPACE becomes SPACE_UNKNOWN, so the existing "== G_ICC_NO_SPACE" checks still work. Channels come from datacount. The PCS check compares against SPACE_XYZ and SPACE_LAB instead of 1 and 2. The header and the profile fields switch type and include colorspace.h. I need to confirm that signature_space matches exactly, trailing blank included, and returns SPACE_UNKNOWN for unknown signatures. I also need to check that datacount agrees with the old counts, for example GRAY 1, CMYK 4, 15CLR 15. Tests should cover each supported signature, an unknown one, and a non-XYZ/Lab PCS being rejected.